The "RUN n x" picker in the query tab, with its 10x, 100x and 1000x choices, is always hidden and does nothing. Choosing one should time the editor's query that many times on the tab's own connection, or else on the selected one. That lets users measure how fast a query runs.

Today the header calls ComboBox1 the "RUN n x" picker, and it stays hidden because nothing exists to run it against. The main window is now to make one shared speed test window at layout time. So the tab can show the combo only when TquerySpeedTest::Shared() returns a window, and hide it otherwise. Picking an item has to go to a new slot, ComboBox1Select. The slot turns the item text into a count. If it can't parse one, it reports an internal error and does not guess. It uses db_ when the tab has one and falls back to GetSelectedDb(). It stops quietly when there is no connection or dbConnect() fails.

I hand the editor text through SpeedTestSql(Sql(), engine) rather than sending the raw text, because the query is rewritten for timing. The rewrite probably depends on the engine. Then I call Prepare and run the window modally. I connect to activated rather than currentIndexChanged so that picking the same item a second time runs the test again. Tests should cover: the combo is shown or hidden depending on whether the shared window exists; each item label maps to its count; an unknown label gives the error; and the connection falls back to the selected one when the tab has none.